Saving a game can quietly damage what the user already has. A symbolic link saved over becomes a plain file, and the file it pointed to stays old. A file with several hard links loses them. A file owned by someone else, or one in a folder that cannot be written, cannot be saved at all. A link to a named pipe or a socket is swapped for a regular file. Loading a named pipe that nobody writes to hangs the game for good. Saving should keep links, owner and mode, should refuse anything that is not a regular file with a clear "Unable to create file" error, and should never hang.

Right now `SaveToFile` always goes through a `QSaveFile` on the name it is given. It opens the file unbuffered, writes the bytes in one call, and commits. That is atomic, but it always creates a new inode in the folder and renames it over the name. So a symlink stops being a link, hard links split apart, and the owner and mode become the saver's. It also needs a writable folder even when the file itself is writable. `LoadFromFile` opens with a plain `QFile`, which blocks in `open()` on a FIFO that has no writer. A single `write()` is also not enough: Qt treats a short write as a success, so I have to loop, and let the next call report the real error.

The plan is to keep the replace-beside path wherever it keeps everything the user has, and to fall back to writing in place everywhere else. Replacing is fine only when the target, after following links, is a regular file with one link, owned by the effective uid, in a folder that `access(W_OK)` allows. For a link I replace its canonical target, so the link itself stays. When `stat` fails, the file does not exist yet, so a fresh `QSaveFile` keeps the "whole or not there" promise.

In every other case I write into the existing file. I open it, truncate it, loop on `write()` with a retry on EINTR, then `fsync` it and check `close`. A zero-byte write I report as ENOSPC, and I ignore an EINVAL from `fsync`, since some file systems do not support it. Writing in place gives up atomicity, but replacing would break links or ownership, or fail outright, which is worse.

One helper does the opening for both load and writing in place. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It keeps the descriptor only if `fstat` says the file is regular, and then clears O_NONBLOCK. This stops a pipe from hanging a load. A write-only open of a FIFO with no reader fails at once, and sockets, devices and folders are refused. A small RAII wrapper closes the descriptor on every early return and hands it off with `Release`. On load, the descriptor goes to `QFile::open` with AutoCloseHandle, and I close it myself only if that open fails. The error messages switch to the project's `Quoted` helper, and the two save errors get small `[[noreturn]]` helpers, because both save paths use them.

There are edge cases to watch. A dangling symlink fails `stat`, so it takes the new-file path on its own name; that probably needs a look. Exceeding a file-size limit would raise SIGXFSZ and kill the game. The application setup needs to ignore that signal so the write fails with EFBIG and shows up as an ordinary write error. The short-write loop in the replace path must still cancel and commit on failure, so that only the temporary file is removed and the old one stays whole.

Tests should drive the game's own Save and Load. Saving through links to a pipe and to a socket should leave both untouched and give the "Unable to create file" box. A symlinked save should update the target and keep the link. Hard links should still share the new contents. A file owned by nobody, or one in a read-only folder, should be written in place with its owner and mode kept. Loading a FIFO should return at once with an error. With a low RLIMIT_FSIZE, a save should report a write error and leave the program running.